The platform layer is one flat directory and namespace. Directory walking, parallel walking, folder reading, volumes, location paths and the service registry all sit side by side under `platform/`. We want them grouped by concern: file-system walking and volumes, locations, and core services. Every caller, including this directory-walk benchmark tool, needs to build against the grouped layout with its behaviour unchanged.

This benchmark includes the walker and parallel-walk headers directly from the flat `platform/` include path. It calls `velk::platform::parallelFolderTotal`, `regularFileBytes` and `walkDirectory`, and it uses `WalkEntry`, `EntryKind` and `WalkAction` from that same flat namespace. Once those headers and symbols live under a files grouping, both the includes and every qualified name break. The walking code itself does not change, so the timed loops, the entry counting and the byte summing for `EntryKind::File` have to read exactly as they do now, only with the new qualification.

I could add a namespace alias or a using-directive to shorten the names. The other callers in the engine and its tests spell out `platform::files::` in full, though, apart from keeping the existing `lp` alias in the scan plan. Spelling it out here too keeps the tool consistent and makes stale references easy to grep. Other users of these headers probably exist beyond the ones I've updated, so I still need a full build to catch them. No new test is needed. The existing unit-walk test comparing the parallel walk with a sequential walk already checks that results are identical. For this tool, it is enough that it compiles and prints the same entry and byte counts as before on a fixed tree.